The skin pictures are drawn in code, but the app directory's Img/Skin PNG files can drift away from what the drawing code produces. The build should ship exactly what the code draws for every skin picture, and the tests should catch any mismatch so stale art never reaches users.

Today the test EveryPictureIsDrawnAtItsSize only checks what DrawSkinPicture returns: the 265×34 size for one group of names, 15×22 for imgGrip, and the sizes of imgTopLeft and imgTopRight. Nothing ties those drawings to the PNG files in the app's Img/Skin folder. So the files the app actually loads can be missing or out of date without any test failing. I want the build to write every picture from SkinPictureNames() into that folder as it is drawn. That is probably a build step that still needs a look, and I also need to check that the test target defines VRX_APP_DIR_FOR_TESTS as a string.

In the test I loop over SkinPictureNames() and load each PNG from that directory. A missing or unreadable file should stop the check with ASSERT_FALSE on isNull. Then I compare pixels with the freshly drawn image. I convert both images to ARGB32 first, because PNG loading can return a different format than the one the painter used, and QImage equality depends on format. Each failure message names the picture, so a broken picture is easy to find.